The desktop's media keys don't learn what they did. Every MPRIS call (PlayPause, Play, Next, Stop and so on) is answered with success at once, even when the program refuses it. That happens when the list is empty or when the configuration dialog has every button out of reach. The program-level tests only check for that blanket "()" answer. The wanted behaviour: a call waits for the program, a refused key returns an error the desktop can see, and a key pressed behind the dialog waits and takes effect once the dialog ends. The tests must pin this down.

Today the media-controls program test calls `mprisCall(kBusName, ...)` straight from inside each `then` step and expects "()" every time. That includes the empty-list step, where CanPlay is false, and the step behind the configuration dialog, where the call does nothing at all. The Raise test makes the same blocking `gdbus` call inline. This only works because the bus thread posts the command and answers on its own without waiting for the program.

Once the bus thread holds each call until the program has acted and reports back, that pattern deadlocks. A `then` step runs on the program's thread, so while it blocks inside `gdbus` the program's loop cannot turn, and the answer never comes. So each call has to be issued the way a desktop issues it, from a thread of its own. I launch `mprisCall` with `std::async`. Meanwhile the test thread keeps routing queued messages with `PeekMessage` and `RouteMessage` until the future is ready, polling every couple of milliseconds. After the answer arrives I call `PublishPlayerState()`, probably so that the properties the next step reads already reflect what the command did. A small `call` wraps all of this for the common case. `callLater` and `answerOf` are kept separate for the one case where the answer must not come yet. I considered an asynchronous sd-bus client like the one the bus-thread tests gain, but the program test already speaks through the `gdbus` helper, and a future around it is enough.

The assertions change in meaning. In the empty-list step, PlayPause must now come back with the program's not-done error. I check for `desktop::kNotDoneError` in what gdbus printed rather than the exact text, since gdbus decorates error output. Pause while already paused and Play while already playing still answer "()". Nothing to do is not a refusal, and the comments should say so, so nobody reads them as refused. Next, Stop and Play after selecting an entry answer "()" as before.

The dialog case needs the most care. With the dialog up, CanPlay and CanGoNext read false. I start PlayPause with `callLater`, then pump the queue fifty times with a 10 ms sleep between turns. That gives the program real chances to answer wrongly. Then I assert the future is still not ready and `_TestPlay()` is still 0, so nothing played behind the dialog. The same step clicks Cancel. In the following step I collect the held answer through `answerOf`, expect "()", and check that no modal dialog is active, that a song is now playing and that CanPlay is true again. The future has to live outside the lambdas, declared before the step, and be moved into `answerOf`.

The Raise test gets the same treatment. Its gdbus call goes into `std::async` and its answer is collected through `answerOf`. Visibility is still checked in the next step.

Other tests have to follow. The bus-thread unit test that expected commands to be dropped as posted messages must now expect commands to wait before a window is named. It also has to expect Previous to be answered at once and Quit to be refused as not supported. The transport side probably needs a look too: the desktop's calls are now real queued work, so a flood of posts must not cost the panel the end of a song.